On a handheld with little free memory, opening the full-text dialog for EUC text relies on allocation succeeding. When memory runs out, creating the dialog or its scrollable text view can take the app down instead of failing quietly. Opening the full text should simply not happen, or the dialog should fail to initialise, when there is not enough memory, leaving the app running.

Right now ShowFullText builds the dialog with std::make_unique<CEUCTextDlg>(), and OnInitDialog builds the CEUCWndScrollable the same way. Both go through the throwing operator new. On a Pocket PC target, an exception under memory pressure is probably not something these Win32 callbacks handle. I want a null check that these paths can act on. So I will allocate with new (std::nothrow) and pass the result straight into the unique_ptr, for m_scrollable via reset and for dlg via the constructor. That keeps ownership exactly as it is today. It also needs <new> for std::nothrow. I am not adding a try/catch around make_unique, because the code already reports failure with early returns and FALSE results.

The edge cases are the two new null branches. In OnInitDialog, a null scrollable returns FALSE before GetClientRect or CreateWithTextWindow is called. I still need to check that whatever handles that FALSE tears down cleanly. In ShowFullText, a null dialog returns before the title is loaded. Forcing allocation failure is hard in a test, so I mainly want the normal path to behave the same as before.